The shared transport test support carries a helper that sends a command and collects the reply until EOT. Its one caller, the UDP namespace bind test, can simply send and receive directly. The helper should go, so the support header only holds what tests actually share.

The support header's roundTrip sends a command and then loops on receiveData in 100 ms slices. It accumulates text until an EOT byte appears or a one-second deadline passes, and returns whatever it has gathered. The only user I know of is the namespace bind test, which checks "KXCL" and "KX?TO" against the register simulator. Over UDP each reply arrives as one datagram, so a single receiveData with a one-second timeout gives the same full reply. The accumulation loop adds nothing there. I'd rather drop the helper than keep a generic utility around with a lone caller.

That test then calls udp.sendData and udp.receiveData(std::chrono::seconds(1)) directly. It stops including the support header and includes arpa/inet.h itself, since it uses inet_ntop and ntohs. Before deleting the helper, I still need to search the project for any other roundTrip callers. The test should keep pinning the exact replies "OK\r\x04" and "OK:0\r\x04".